Calendar export and occurrence listing go wrong for events before 1899-12-30. A series ending on such a day gets an UNTIL a day too early, so occurrences on its last day drop out of the written file. Occurrences late on a pre-1900 day can be cut from the list or kept past the window's end. Series near day 0 or back to 0001-01-01, in any time zone, should list and export the same occurrences that python3-icalendar and dateutil compute.

TDateTime stores days before 1899-12-30 as negative numbers, while the fraction still counts forward through the day. For example, -1.25 is 1899-12-29 06:00, and -1.75 is 18:00 on that same day. Three places in this file treat the value as a plain signed number. RuleFromPattern takes std::floor of p.EndDate, which turns -1.25 into day -2, so UNTIL lands a day early. SeriesOccurrences widens the zoned walk with last + 2, which moves a negative time across zero to the wrong clock time. It then keeps an occurrence when o.Start <= last, but within a negative day a later time is numerically smaller. That comparison drops occurrences that belong in the window and keeps ones that do not.

I use the project's calendar-aware helpers instead of adding sign checks at each site. DayOfT gives the day a value names, AddDays shifts by real time, and !Earlier(last, o.Start) replaces <=. The surrounding code is being moved to the same helpers elsewhere. Writing the negative-day rules out inline here would probably drift from theirs. Day 0, 0001-01-01 and positive dates must behave exactly as before. The tests should cover single events and series before 1899-12-30, spanning it, and on 0001-01-01, both timed and all-day, with an EXDATE and a moved occurrence. They should run in several local zones through both import paths. Occurrences and record lengths should match python3-icalendar, and re-exported files should hold the same occurrences.